Writing an INI value to a path where no file can be created must fail cleanly. That includes a location even root cannot write to, like under /proc/self, and a path that is already a directory. Today only a missing parent folder is checked. A directory at the target path must survive the failed write untouched.

The current test only checks that IniFile::writeString returns false when the parent folder does not exist. Two other cases matter. The first is a place where creating a file fails even for root. /proc/self works for that, so the check still holds when tests run as root, unlike a chmod-based read-only directory. The second is a target path that is itself a directory. The write code probably builds the new content in a temporary file and then renames it over the target. Renaming or removing onto a directory could behave unexpectedly, so the write path likely needs a look to make sure it refuses instead of clobbering or half-succeeding.

I'm renaming the test to WriteWhereNoFileCanBeMadeFails because it now covers more than missing folders. The test should pin three things. writeString returns false for "/proc/self/a.ini". It returns false for a directory named "folder.ini". Afterwards "folder.ini" is still a directory, per QFileInfo::isDir.